File > Print Setup has no effect on what the program actually prints. Choosing landscape or another printer there does nothing, because form printing keeps its own settings and other views start each print from defaults. The choices a user makes in Print Setup, or in any print dialog they confirm, should carry over to every later print and preview for the rest of the run. Cancelling should leave the settings unchanged.

Today the forms view keeps a function-local static wxPrintData behind FormPrintData(). PrintForm, ShowPrintPreview and the orientation question's FormPrinterSettings all read and write it. The generic PrintView path builds a fresh wxPrintDialogData each time. Print Setup goes through the framework's wxDocManager handler, which keeps its own page setup data that none of our prints read. So there are three separate places where settings live, and the user's choices don't connect. The fix is one run-wide wxPrintData, ApplicationPrintData(), declared in the direct-printer header next to ChooseDirectPrinter, since the PrintView path already includes it. The form code then drops its private static and points FormPrinterSettings, PrintForm and ShowPrintPreview at the shared one.

I'd rather replace the forms-only store than promote it, because the orientation setting and the printer picked for direct printing belong to the run as a whole, not to forms. The other pieces change with it. The document manager binds its own wxID_PRINT_SETUP handler; bound handlers run before the framework's table entry. That handler copies the dialog's print data back only when the dialog returns wxID_OK. PrintView seeds its dialog from the shared data and stores the result only when Print succeeds. A test should open Print Setup twice, choosing landscape each time. After the cancelled run, orientation should stay portrait; after the OK run, it should be landscape. The test should reset the shared data at both ends so no state leaks between tests.